The inventory listings test checks each of the three listings (quick, levels, complete) against its golden file in its own written-out block, with the same records-processed check repeated every time. It then runs a second loop over the same three listing-and-file pairs to check the fast read path. The pairs are spelled out twice, so adding a listing or renaming a golden file means editing two places that can drift apart. Each listing should be checked fully in one place, both paths, under a trace that names its file.

Right now the test calls expectGolden three times, once each for InventoryQuick, InventoryLevels and InventoryComplete. Each call is followed by EXPECT_EQ on session().RecordsProcessed being 5, and the per-listing comments sit between them. After that, a range-for over an initializer list of std::pair repeats the same three pairs. For each pair it takes storesListingDecl, sets the ListDecl body's path to ReadPath::Fast, and compares the plain text against the golden file. So the listing-to-file mapping lives twice. Also, SCOPED_TRACE only covers the fast-path half: a failing expectGolden or record count in the first half gives no file name in its message.

I'll declare one small local Case struct holding the listing and a const char* file, put the three cases in one array, and keep the explanatory comments next to the entries they describe. A single loop then does the whole job for each case under SCOPED_TRACE(c.file). It runs expectGolden, checks that RecordsProcessed is 5, and then builds the fast-path report and compares it with golden(QLatin1String(c.file)). I prefer a named struct over reusing the std::pair initializer list because c.listing and c.file read better than pair members, and the array gives a natural home for the per-case comments.

What the test pins down stays the same: every listing matches its golden file on the normal path, processes 5 records, and prints identically through the fast path. The checks now run interleaved per listing rather than all normal-path checks first. I assume expectGolden leaves nothing behind that the next listing's fast-path build depends on, which probably holds since each run uses the same tables.